The per-thread processor-time reading sits in the thread platform code, apart from the stopwatch that owns every other processor-time clock. Both clocks should live in one place, with matching failure handling and shared tick conversion. That keeps the thread module limited to CPU listing and pinning.

Today thread_platform.h declares thread_cpu_seconds next to the CPU list, pin_this_thread and current_cpu. Its two implementations live in thread_platform.cpp: GetThreadTimes on Windows, CLOCK_THREAD_CPUTIME_ID elsewhere. That forces the file to pull in failure.h and <ctime>. On Windows it also repeats the FILETIME-tick conversion that process_cpu_seconds already does in the timer code, this time with a bare 1.0e-7 in place of FILETIME_TICK_SECONDS. So I am moving thread_cpu_seconds into cpu_timer.h and its source. On Windows I am pulling the kernel-plus-user tick sum out into user_and_kernel_seconds, so both clocks share it. The header comment now points readers to cpu_timer.h.

I am keeping the messages and run_failure behaviour exactly as they are. The timer source needs <cerrno> for errno and <cstring> for strerror, and no longer needs thread_platform.h. Callers that only included thread_platform.h probably need cpu_timer.h now, and I still have to check them. A test should confirm that the thread clock only goes up and that it counts busy work on the calling thread alone.